Restoring the pedal from the factory data unpacked from the maker's archive can fail. It is checked like an old backup without a manifest, and the maker's preset and order files need not have the sizes our stores write. Factory data should restore with its files at whatever size they have. Backups must still be checked against their manifests, and unreadable files must still stop the restore.

Today restoreDeviceFiles gathers the ".hrir" files and the SYS files and always runs BackupManifest::check on them. For a folder without a manifest, that check falls back to what the files allow: each must be readable, and the stores' preset and order files must be at the sizes the stores write. That is right for a backup made before manifests existed. It is wrong for the factory data, which is the maker's and may carry presets of another size. The function cannot tell these two kinds of source apart, so I will have the caller say which one it passes. I prefer that to guessing from the folder's contents. The backup callers, the test helper and the benchmark then pass the backup kind.

Skipping the manifest check for factory data also drops its readability check. So I will try to open each file while collecting sizes, and fail before the pedal is touched if one cannot be opened. The header comment and the manifest's comment must stop describing factory data as checked. A test should add a SYS preset to the source, expect the restore as a backup to fail, then expect the restore as factory data to succeed and leave exactly that content in SYS.